The fuzz target for the IIOP reply path creates a fresh server thread for every input and joins it at the end. For most inputs, starting and joining that thread costs more than reading the reply does, so the harness spends its time on thread setup and teardown rather than on the code under test. Throughput suffers and coverage grows more slowly. I want each input's bytes still served over the same listening socket, one connection per input, with the same ordering guarantees as now, but without paying for a new thread on every iteration.

Today `LLVMFuzzerTestOneInput` keeps a static `Listener`, builds a channel to it, and then constructs a `std::thread` running `Serve(listener.fd(), stream)` with a copy of the input. It drives a "ping" request through the channel, swallows any `CORBA_Exception`, calls `OBEndForwardChain()`, joins the thread, and closes idle connections. The join is what ensures `Serve` has finished with its connection before the next input starts. The thread creation and join happen once per input, and that overhead is what I want to get rid of.

My plan is one long-lived worker that is started lazily, next to the static listener, and handed work through a mutex and condition variable. `start` moves the stream in and sets a pending flag. The worker waits for that flag, takes the stream, calls the existing `Serve` unchanged, then clears the flag and notifies. `awaitServed` waits until the flag is clear, which replaces `join()` and keeps the same point of synchronization. I thought about a thread pool or a lock-free queue, but neither is justified: there is never more than one request in flight, so a single slot with a bool is enough. Keeping `Serve` as it is means the per-connection behaviour (accept, write, close) does not change.

Lifetime needs care. The worker never returns, so if it were joinable and owned by a static object, destruction at exit would call `std::terminate`. I will detach the thread and heap-allocate the object through a static pointer that is never deleted, so it lives as long as the process. Member order also matters. The thread is started in the initializer list and runs `run()` on `this`, so `thread_` has to be declared last, after the mutex, condition variable, stream and flag it touches. Otherwise it could use them before they are constructed. Notifying with `notify_all` on one condition variable covers both directions, because each waiter checks its own predicate. If `Serve` returns early, for example when the accept times out, the flag is still cleared, so `awaitServed` cannot hang.

New includes are needed for `<condition_variable>`, `<mutex>` and `<utility>`. To check the change, I would run the fuzzer over a corpus and confirm three things: each input is served exactly once, `awaitServed` always returns even when the client never connects, and two consecutive inputs never overlap on the listener. Executions per second should rise noticeably compared to before.